The Feed producer only accepts a zorva SyncDispatcher. Handing it an AsyncDispatcher fails with "Feed needs a zorva SyncDispatcher", even though the async bridge also takes records pushed from a foreign thread without the interpreter lock. Users with an asyncio consumer therefore cannot drive it from the C++ tick feed. Feed should accept either dispatcher and push ticks into whichever one it is given, with the same backoff on a full queue and the same (pushed, refused) result from join(). Anything else should still raise TypeError, and the message should name both accepted types.

Right now feed_new does the checked import for SyncDispatcher inline. It fetches the published table with ql::import_sync_dispatcher_vtable, imports ql::kModule, looks up the "SyncDispatcher" class, and type-checks the object. It then requires the object's vtab pointer to equal the published table. After that the worker thread gets a typed ql::SyncDispatcherObject* and calls d->push_fn directly inside run. Both the check and the thread body are tied to one concrete struct, which is why an AsyncDispatcher is refused.

Two things need to be general. First, the validation has to run against either class and its own table. I'll lift the inline check into a template, is_dispatcher, over the object struct and the table type. It takes the class name and the import function and returns 1, 0, or -1 with an exception set. The -1 case keeps today's behaviour, where a failed table import, module import or getattr propagates as an error instead of turning into a TypeError. I try sync first and try async only when sync says no, so the async import never runs for a sync dispatcher. The TypeError message changes to name both types.

Second, the thread has to push without knowing the struct. I could pass a tagged union or branch on a bool inside the loop. A plain function pointer is simpler: push_into<Dispatcher> casts the PyObject* back to the right struct and calls its push_fn. run then takes a PushFn and a PyObject*. I pick the instantiation once, under the lock, from the sync result, so the loop itself carries no extra branch. The kFull yield loop and the result > 0 counting stay as they are. This depends on both dispatchers' push_fn sharing the (self, data, len) -> int shape and the same spsc_queue return codes. I believe ql declares AsyncDispatcherObject with a vtab and push_fn the way it does the sync one, but I still need to confirm that in the header, along with import_async_dispatcher_vtable.

On the edge cases, the vtab comparison still guards against a subclass or a stale build whose table differs from the published one. Keeping self->dispatcher as a strong reference (Py_NewRef) keeps the object alive for the thread, and that holds whichever type it is. The function pointer is a static template instance, so lifetime isn't a concern there. If the async module's table import fails while the object is actually a SyncDispatcher, nothing breaks, because that import is skipped.

Beyond this file, the module docstring at the top should mention AsyncDispatcher, and any docs or type stubs describing Feed's argument need the same update. The extension has to build against whatever ql header exposes the async vtable import. The async consumer side probably wakes an event loop on push, and whether that push path is really lock-free is for the async bridge to guarantee, not this file. Still, it's worth rereading its comment before I rely on it.

Tests should cover feeding a SyncDispatcher exactly as before, and feeding an AsyncDispatcher from an asyncio consumer. In the async case, all count ticks should arrive in order and join() should return (count, 0) when nothing is refused. Passing an unrelated object should raise TypeError naming both classes. A full-queue run against the async dispatcher, with a slow consumer, should show that backoff still delivers every record.